The test helper that reads a whole file into a string copies through a stream buffer. For large table and index files under AddressSanitizer, this makes the string grow and get reallocated over and over, which slows the tests badly. Reading a file should cost about one allocation of its size, and files that grow during the read, or report no usable length (like /proc), must still be read to the end.

Today ReadFile streams `in.rdbuf()` into an `ostringstream` and returns `ss.str()`. The buffer grows step by step while a file of megabytes is read, so each step allocates and copies again. Under AddressSanitizer each of those large blocks is a separate mapping, and the final `str()` copies everything one more time. The fix is to ask `std::filesystem::file_size` for the length, size the string once, and `read` straight into it. I pass an `error_code` so that a failure falls back to a length of zero instead of throwing.

The length is only a hint. A file in /proc reports nothing useful, and a file may grow while it is read. So when the string is full, I `peek` for EOF and stop, or else extend it by 64 KiB and read on. After each read I add `gcount` to the count, and at the end trim to the bytes actually read. A test should check that ordinary files, empty files, /proc entries and files longer than their stated size all come back byte-exact.